Addresses that name a table which only the cache knows about, such as "weapons" standing for the weapon types' tables, are rejected because the check only looks at tables loaded from `.td` files. Such tables should resolve and reach their delegate. A table with no list delegate should yield nothing rather than whatever the cache lookup gives back.

Right now `ProgramShellData::hasTable` accepts a name only when it is non-empty and `ConfigManager::getTable(name + ".td")` finds a loaded table. "weapons" is not a data-set file. The cache registers an entry for it that covers the weapon types' tables, so an address naming it fails even though the cache can serve it. I widen the check: a non-empty name counts if `Cache::hasEntryHandler(name)` reports a registered handler or the data set loaded a `.td` table. Anything else stays rejected, so the empty-name guard remains. I keep the lookup at `hasTable` rather than teaching `ConfigManager` about cache aliases, because the cache owns those entries.

`listDelegate` currently calls `Cache::getListDelegate` unconditionally. Once cache-only names pass `hasTable`, some may have an entry handler but no list delegate. What `getListDelegate` does for an unknown table still needs a look. I guard it with `Cache::hasListDelegate` and return nullptr, so callers see a plain absence. Tests should show that "weapons" passes `hasTable`, that an empty or unknown name fails, and that `listDelegate` on a table without a delegate returns null.